A pack description keeps its background only as a copied XML fragment, with a note that the sprite class is not yet reachable from this folder. The level screen needs a real background sprite that the description owns, built from the entry's "background" element, even when that element is absent.

Today GG_PACK_DESC holds a pugi::xml_document named background. fLoadXml resets it and copies the "background" child into it when one exists. fGetBackground then returns the document's first child, so every caller has to build the sprite itself. Now that G_SPRITE can be used here, I want the description to own the sprite, which means holding a std::unique_ptr<ZOR_GF::G_SPRITE>. The header only forward-declares G_SPRITE so that it does not have to include the framework header. That forces me to declare the constructor and destructor in the header and default them in the .cpp, where G_SPRITE is a complete type. Otherwise unique_ptr cannot delete the sprite.

On each load I always build the sprite from element.child("background"), even when that child is an empty node. An entry without a picture therefore still gets a sprite, just with no file. Before the first load the pointer is null. A reload replaces the old sprite with a new one. Tests should check the file name and hot spot for each kept entry and that nothing is loaded yet. They should also check null before loading and that a reload swaps in the new file. Callers of fGetBackground probably need a look, since it now returns a pointer, not an XML node.